When the adjustment dialog's confirm cannot be written because the database refuses it with a disk-full error, the run does not stop. It counts the pair as failed and goes on to later warehouses, although every later statement will fail for the same reason. A stop signal that arrives while a dialog is open has a second problem: the dialog closes as if the accountant had pressed Cancel, so the report says the run was cancelled. The run should end as fatal after a refused confirm, and a signal should be reported as an interruption that names the signal, not as a cancellation.

At present, `recordCommitFailure` writes a `StepFailure` that carries only the step, the statement and the message. After the dialog closes, `showDialog` uses the growth of `m_report.failures` to decide that the pair failed, and it counts it that way. It has no way to tell a refusal that only affects this pair from one that will block everything after it, such as a full disk, an I/O error or a lock timeout. Also, whenever `m_state.StopRun` is set, `showDialog` sets `m_report.cancelled`, even when the dialog closed because of a stop request and not because a person pressed Cancel.

The dialog swallows its own errors, so I give `StepFailure` a `blocksRun` flag. `recordCommitFailure` sets it from the `DbError` when `blocksEveryStatement()` or `isLockTimeout()` is true. `showDialog` scans the failures added during the dialog, keeps the first blocking message in `m_blocked`, and after the StopRun check returns through `stopBlocked`. I prefer this to rethrowing from inside the dialog, because the pair still has to be counted as failed and the commit batching still has to be restored first. For the stop case, I check `stopRequested()`. If a stop is pending I set `m_interrupted`; only otherwise do I set `cancelled`.

Tests should cover two cases. In the first, a disk-full error is injected on the commit delete for 01/A001. The test should pin that the stop is Fatal, that `pairsFailed` is 1, and that all three vouchers are untouched. In the second, SIGTERM is requested while totals for 02 are being read, under a headless Balance presenter. The test should pin Interrupted with `stopSignal` SIGTERM, `cancelled` false, 01 regenerated, and 02 and 03 left unchanged.